The simulated camera server carries its own copies of things the other COM server and the platform code also need. Its class-object entry point relies on a server-specific class factory, and unload readiness depends on a server-specific in-use check. It reads its own module path into a fixed MAX_PATH buffer and gives up when the path is cut, so a deep install folder produces an empty path and registration fails. I want this server to use the same shared COM-server plumbing and module-path reading as the rest of the project. Its behaviour toward COM callers should stay the same, and long install paths should work.

Today `OwnPath` finds the module containing itself with `GetModuleHandleExW` and reads its name into a `MAX_PATH` array. A zero length or a length of `MAX_PATH` or more returns an empty string. `DllGetClassObject` checks `out` for null, clears it, rejects any class other than `kClsidSimCamera` with `CLASS_E_CLASSNOTAVAILABLE`, and hands the rest to `GetSimFilterClassObject`. `DllCanUnloadNow` asks `ServerInUse()`. The factory and the live-object count are sim-specific. The zelunit module keeps its own versions of the same pieces, and the platform environment code has yet another growing-buffer loop around `GetModuleFileNameW`.

The cause is duplication rather than one bug. Each module grew its own factory, counter and path reader, and the sim copy of the path reader is weak because it never grows its buffer. The platform layer now offers a module-file reader, a class-object helper, and factory and server-life types. I move this module onto them. The process-wide server-life object lives here, in an anonymous namespace, and `Server()` exposes it so that `SimFilter` and `DllCanUnloadNow` share one count. I could keep a single static factory like zelunit's, which lives as long as the module is loaded. Here I prefer a fresh factory per request that counts as a live object, so that holding the factory keeps the DLL loaded.

For edge cases, the shared class-object helper must keep the old contract: `E_POINTER` for a null `out`, `*out` cleared, and `CLASS_E_CLASSNOTAVAILABLE` for a foreign CLSID. I need to confirm that in its body. If the module path still can't be read, `OwnPath` yields an empty string as before, so the callers' failure handling is unchanged.

Other pieces have to move with this. `sim/win32/ServerLife.h` probably now has to declare `Server()` in place of `ServerInUse`. `SimFilter` has to register its lifetime against `Server()` and expose the `Create` signature that `CountedClassFactory` expects. The old sim `ClassFactory.h` include goes away. Tests should cover a null `out`, a wrong CLSID, and a successful fetch for the camera CLSID. They should also check that `DllCanUnloadNow` returns `S_FALSE` while a factory or filter is alive and `S_OK` once all are released. A path test should show that a module path longer than `MAX_PATH` is read in full.